When an expression is compiled in Unicode text mode, the run-value identifiers still return their raw Windows-1250 text. These are the signature, the update field and its uppercase form. Everything else in such an expression is UTF-8, so comparisons and concatenations with these values misbehave for non-ASCII characters. These identifiers should yield text in the same encoding as the rest of the expression.

Right now Signature, UpdateField and UpdateFieldUpper build their result straight from RunValues() with Value::String. They ignore the engine they are handed. UpdateFieldUpper also uppercases with text::UpperCase before wrapping. In Unicode mode the compiled expression converts its own source so that only quoted constants keep UTF-8. It compares strings with the Unicode comparer, and builtins such as Str and NumDollar now go through TCompiledExpression::StringResult. That helper converts a Windows-1250 string with AnsiToUtf8 when unicode_text_ is set and passes it through otherwise. These three identifiers are the remaining producers of ANSI text in that mode.

So I take the engine parameter and route each result through engine.StringResult, which needs the compiled_expression header included here. For UpdateFieldUpper I keep uppercasing in ANSI with text::UpperCase and convert afterwards. That matches how the run values are stored, and it avoids running UpperCaseUnicode on bytes that are not UTF-8. LastExport and LastImport return dates and stay as they are. A test should set a non-ASCII update field and signature and check the output. In Unicode mode it should get the UTF-8 bytes, including the uppercased form. In compatible mode it should get unchanged Windows-1250 bytes.